When another instance holds the single-instance pipe and runs elevated as the same user, this process often cannot open that server's process or read its token. It gets access denied and today treats that as "not this user's". The result is that the second launch does not hand off to the elevated instance as it should. When the process or token is closed to us, we want a second way to tell that a pipe belongs to this user. It must still reject pipes made by other accounts.

Today `pipe_server_is_this_user` checks the session first. It then opens the server process with PROCESS_QUERY_LIMITED_INFORMATION and reads its user SID through `process_user_sid`. If that fails with ERROR_ACCESS_DENIED, it returns 0 and leaves `same` false. The comment above that branch assumes the denial means another user. That is wrong for an elevated run of this user, because its token can be closed to a non-elevated caller. The information is still there in the pipe's owner. An elevated instance's pipe is owned by the user or by the Administrators, and no other unprivileged account can give an object those owners. So on access denied I read the owner through the handle with GetSecurityInfo on SE_KERNEL_OBJECT and accept the user, BUILTIN\Administrators or SYSTEM.

`security_verdict` already tests the same owner set inline for folders. I pull that test into a shared `owner_trusted` so both paths agree. I keep it separate from `is_trusted_sid`, because that one also counts CREATOR OWNER, which is not a real owner here. The new `object_owner_trusted` sets `trusted` to false up front and returns the system's error code on failure. The caller then passes that code on instead of quietly answering "not ours". A missing owner also reads as untrusted. The handle needs READ_CONTROL, and that is noted in the header.

Wine keeps no owner on pipes, so the test builds events from SDDL with fixed owners. The user, BA and SY must read as trusted, and AN, WD and BU must not. Each check starts with `trusted` at the opposite of the expected value, so a call that never sets it cannot pass. A second part opens a client with only FILE_READ_DATA. That pins down the refusal path: the call must return a nonzero code and leave `trusted` false.